The pseudo-terminal server that stands in for the unit does not behave like the line it imitates. Whatever the host writes goes to the simulated loader the moment it is read from the terminal, so only the replies take line time. Replies always come back at once, one byte per byte time, and cannot be made late or broken up the way the in-memory fake port's replies now can. I want both directions to run on real time: a host byte reaches the unit only once it would have crossed the line, and replies follow the same configurable reply timing as the fake port. Host-side code run against the terminal then sees the same timing it sees in tests.

Today `PtyUnitServer::Serve` reads whatever the host wrote into `received`, feeds each byte straight to `engine.Receive`, and queues the reply bytes in a single `outgoing` deque. Each reply byte's due time is the later of `lineFree` and now, pushed forward by one `kByteTimeUs` when `pace` is set. The loop writes out due bytes, then sleeps in `ppoll` until the next due byte or 20 ms. So the unit sees host bytes faster than the line could carry them, and replies only get plain back-to-back pacing. The fake serial port is moving to a shared `LineDirection` for host-to-unit traffic and a `ReplyLine` driven by a `ReplyTiming` for the replies. The terminal server has neither and does not take a reply timing at all.

I want the server to keep two queues of timestamped bytes, just like the fake port: one toward the unit and one toward the host. I'll wrap them in a small `PacedLine` class in the anonymous namespace. It owns a `LineDirection` and a `ReplyLine` and has five operations. `Arrived` stamps host bytes with their crossing time. `Deliver` hands due bytes to the engine and schedules each reply through `ReplyLine::Schedule`. `Send` writes due reply bytes to the terminal. `NextDueUs` gives the wake-up time. I could keep patching the `lineFree` bookkeeping inside `Serve`, but that would copy the fake port's logic a second time. Reusing the shared line types keeps the two simulators from drifting apart. Times become plain microseconds from the steady clock, so they match what those types work in.

Because the engine now gets its bytes in `Deliver` and not at read time, the `TakeFlashChanged` check has to move up. It now runs right after `Deliver` in every loop pass, or a flash change could wait until the next read. The trace keeps `<` lines at read time. The `>` lines now appear when the unit answers, which is later than before when the line toward the unit is paced.

There are some edge cases. With `pace` off, both directions get a byte time of 0, so bytes and replies go through at once, though replies still follow whatever reply timing is passed. If `write` fails, the byte stays queued and `Send` tries again on the next pass. When the host closes the terminal, both queues are dropped, not just the outgoing one, since nothing in flight survives a new entry. The wait is measured from the time after sending and clamped at zero. `NextDueUs` never goes past now plus the 20 ms idle wait, so the timeout fits in the nanosecond field of the `timespec`, and the stop flag is still noticed promptly.

Besides this file, the declaration of `Serve` needs the new `const ReplyTiming&` parameter, and every caller has to pass a timing. Probably a command-line front end builds it from options, and that still needs a look. The fake serial port gets matching changes to use the shared line types and accept a timing.

For tests, the timing logic mostly lives in the shared line types, so those should pin the arrival times themselves. For the server, I want a check of three things. With pacing on, the unit does not act on a host byte before its byte time has passed. With pacing off, it acts at once. Closing and reopening the terminal does not replay bytes that were queued before the close.